The struct that describes a file dialog is called TFileDialogSpec. The name reads as if it were a fixed specification. In fact the dialog also writes back into it: the filter the user picks is returned in FilterIndex. That makes it a two-way request, and the name misleads anyone reading RunFileDialog or writing a FileDialogHook in a test. I want the type renamed to TFileDialogRequest everywhere it is used: the main form, the print/PDF export code and all the tests that answer dialogs through the hook. Behaviour must not change.

At present TMainForm::RunFileDialog takes a TFileDialogSpec by non-const reference. If FileDialogHook is set, it hands the struct to the hook. Otherwise it builds a QFileDialog from Title, Directory, Filter, FilterIndex, DefaultExt and FileName. On accept it writes the chosen filter back into FilterIndex. CrossWord_OpenClick then reads that value into CrossOpenFilterIndex. So the object goes in and comes back changed, and "spec" undersells that. "Request" fits a thing that is asked and answered, which is also how the header comment describes it.

The change is a rename only: no fields change and no logic changes. I rename the struct in the header. I update the std::function signature of FileDialogHook and the RunFileDialog declaration and definition. I also rename the local variables and parameters from spec to request, so the code reads the same way throughout. Keeping the old name as a type alias would let callers drift back to it, so I drop it outright and let the compiler point at every leftover use. I still need to check every other caller, such as the pattern save and open paths. They probably build the struct too and may not be caught until a full build.

In the test files each hook lambda changes its parameter type to the new name. The captured variable, asked, becomes TFileDialogRequest, and the lambda's argument becomes request. This covers the save-as test with plan.txt, the text export test, the open test that cancels, and the PDF and pattern tests. The assertions stay the same, so the existing tests are enough to show that behaviour hasn't changed. No new test is needed beyond a clean build and a passing run.